When a repair order books a stock-value remainder for one of its part rows, the next save wipes those ledger rows. That happens even on a remark-only save. Then the books move though no row did. Such bookings should stay with the order until it is deleted.

write_repair_order clears every djfygl row for the order's DJID and KID before it writes the fee rows again. The intent is that a changed brand leaves no stale posting behind. But the order also owns postings whose BZ starts with kStockAdjustmentNote. These are the remainders it booked when a reversal could not be taken whole by its stock rows. Deleting them on every save means an unchanged save, or one that only edits the remark, moves the ledger. I narrow the delete so that rows whose ifnull(BZ,'') matches that prefix are kept. The fee rows still get rebuilt as before. The line writer and finish_document_lines probably keep the adjustment rows consistent themselves, which still needs a look.

The bare-SQL fixture that mirrors this save needs the same filter. A test should save the order again with only a remark, twice. Nothing in djfygl or pjkc should move. The order should then go through audit and cancel-audit with the booking still on its DJID. On delete, the booking should be detached from the order and kept. The randomized drift run should use fractional quantities so these remainders actually come up.